The document layout code still decides per-kind details by testing kind codes inline. The settlement grid picks "进货"/"付" versus "出货"/"收" by checking whether the settled kind is "cgzh". The goods grid keeps its own list of which source-link columns exist and what they are titled. Print objects special-case "cgsq" for Memo29. Each new or changed kind therefore means hunting through shared code. I want every kind's wording, link columns and print-field choices stated once, with the kind itself, and read from there. The grids and print output must stay as they are today.

Today DocumentLineColumns and DocumentPrintObjects carry knowledge that belongs to individual kinds. In the Settlement shape, the column titles come from comparing kind.settledKind with "cgzh" and choosing between two hard-coded word pairs. For goods lines, a fixed table of four pairs (sqdh/申请单号, dddh/订单单号, zhdh/进货单号, chdh/出货单号) is filtered by kind.sourceLinks. DocumentPrintObjects tests kind.code against "cgsq" to send Memo29 to bmmc. The entry dialog grid probably holds its own copy of the same link table, so the titles can drift between the two files.

The kind definitions are moving into per-area document specs registered at start-up, reachable through FindDocumentSpec by code. DocumentKind now carries settledWord and settlingWord for money documents. The spec carries an ordered list of link columns (field and title) and, I expect, a map from print object name to field. So the layout should ask the kind and its spec instead of guessing.

For settlement columns I read kind.settledWord and kind.settlingWord directly. The column titles become word + "单号" and the like, exactly as before, as long as the specs for the payment and receipt kinds fill these with "进货"/"付" and "出货"/"收". If a spec leaves them empty, the titles degrade to bare suffixes. A test should check at least one of each.

For link columns I iterate spec->links when FindDocumentSpec(kind.code) returns something. This drops the sourceLinks filter and the fixed order, so each spec must list its links in the order the old table produced: sqdh, dddh, zhdh, chdh. A kind with no spec gets no link columns. That is acceptable only if every registered kind has one, which the kinds test should assert.

For printing, I split the existing body into a static StandardPrintObjects that builds the shared list. The cgsq branch comes out, leaving only the SettlementPaid case for zhmc. A thin DocumentPrintObjects then overlays the spec's printFields onto matching object names, using value(name, current) so untouched objects keep their standard field. An alternative is letting the spec append extra objects. But the cgsq case is a replacement of Memo29, and overlaying keeps the object list fixed. The cgsq spec must therefore map Memo29 to bmmc. Any overlay entry whose name is not in the standard list silently does nothing, which is worth knowing when writing specs.

Tests should pin down the following:
- cgsq still prints Memo29 from bmmc.
- SettlementPaid kinds still use zhmc and keep Memo27/Memo13.
- Ordinary partner kinds keep wldwdh.
- The settlement column titles for both settled kinds are unchanged.
- The goods-grid link columns per kind, with titles and order, match what sourceLinks used to yield.

The entry grid in the dialogs should read the same spec links so the two grids agree.